Checking a lookup file has two faults. First, a large file written with bare line feeds and no carriage return at all checks unbearably slowly: a quarter of a million short lines can take hours. Second, when the layout uses a delimiter byte of 128 or more, the check treats that byte as text. It reports it as missing from the code page, or lets it upset the decision about whether the line was written in UTF-8. A delimiter is just a separator byte, so neither should happen. Such files should check quickly and without spurious problems.

The checker's LineEnd searches the whole rest of the file with memchr for a carriage return, then looks for a line feed only up to that point. When the file has no carriage return, every line scans to the end, so the cost is quadratic in the file size. I keep the position of the next carriage return in the checker, in a found flag and a position. I search again only when the line start has moved past that position, and then look for the line feed only up to it. This means LineEnd can no longer be const. Caching the position is simpler than working out all line boundaries in one pass, and it leaves the method's answer the same.

In CheckCodePage, the UTF-8 detection walks the whole line, so a high delimiter byte can break a multi-byte sequence or take part in one. With 0xC3 followed by a 0xA9 delimiter, the bytes read as the UTF-8 of "é". I take the delimiter from the layout when the layout is delimited, and split the line at it when it is 0x80 or higher. Each field is judged on its own, with first_sequence still given relative to the line. The later per-byte pass also has to skip that delimiter byte when the code page has no character for it.

The tests should cover three things. One is 250000 lines of "1234567\n": the result should be that line count and a single bare-line-feeds refusal at line 1. Another is a 0x8F delimiter, which has no character in 1252. The last is 0xA9 placed after 0xC3. Both delimiter cases must give no problems at all.